Today the binary does nothing useful on a normal launch: it handles the diagnose report, starts the temp-WAV cleanup in the background, and then only prints its name and version. Now that the application shell exists, a normal launch should open the main window. A failure to start it should be reported on stderr with a nonzero exit.

Right now main answers the diagnose flag by writing the report to stdout and returning. Otherwise it detaches a thread running pel::convert::sweep_orphaned_temp_wavs and prints "Pellorin {version}" from pel::app::version. The placeholder comment says the window would come with the shell, and the shell is here now. So I replace the version print with a call to pel::ui::run, passing default WindowOptions and pel::create_app. run returns something with an error(). When it fails I print "Error: …" to stderr and return 1. The version header is then no longer needed in main. There is no self-update handling yet, so "--self-update" just falls through to opening the window like any other argument. I leave a comment saying so.

Before the window loop runs, an uncaught std::system_error from spawning the sweep thread would be an ugly crash. I catch it, print a plain message to stderr and call std::abort. That makes the failure explicit instead of going through terminate. Headless frame tests cover the window through App, so main itself probably only needs a smoke check that a normal launch no longer just prints the version.